A pattern file whose [Palk] section has the log diameter, taper and length but no log volume (palgimaht) is refused as missing a key. Such a pattern should open, because the drawing computes the log volume afresh rather than reading it.

Today patternContentProblem refuses any pattern whose read.missingKeys is non-empty, and it names the first missing key. The comment describing which patterns are not ones the program writes says the same thing: "a log key missing". That is stricter than the drawing needs. It takes only the diameter, taper and length from the file. The log volume is recomputed, so a file without palgimaht holds everything the drawing uses. I want to walk all the missing keys, skip palgimaht, and refuse on the first remaining one, so the message still names a real missing key.

The comment above the pattern checks must change to say that a missing diameter, taper or length is the reason. Its "log volume that is not a number" clause stays, because a palgimaht that is present but malformed is still refused. The OpenRefusals test for forms that open should gain a case: a [Palk] section with palgidiameeter, palgikoone and palgipikkus and no volume, which must open. The existing refusals for a missing diameter, taper or length probably still hold, but they need a look.